Decoded card pictures of image clips are kept in memory, up to about 100 MB, even after their clips have left the history. This wastes memory for a clipboard tool that is always running. The cache should be smaller, and pictures of deleted clips should be released.

Right now the card-image cache is a QCache sized at 100 * 1024 * 1024. It only evicts by cost, so a picture stays decoded after its clip is trimmed or deleted, until newer pictures push it out. I want a smaller budget of 32 MB. That is about two screenfuls of cards of full-screen pictures, which is enough because the grid only shows a few at a time and prefetching covers the recent nine.

I also want an explicit way to drop stale entries: a function that takes the current clips and removes every cached key not among them. It has to build the keys with the same keyOf(item, png) that cardImage uses, otherwise live pictures get dropped. It also has to hold the cache mutex, since worker threads insert into the cache. OverviewGrid::reloadItems should call it with m_model.items() before prefetching. It should get the full item list, not the visible items, so that filtering does not throw away pictures that will be needed again. Clips that are not images just contribute no key. A test should check that removing an image clip evicts its picture and that pictures of remaining clips stay cached.